When someone runs tessary with --help, or with a mistaken option, the answer is always printed in English, even though the game window itself is translated. A German, French or Spanish user at a terminal gets English usage lines and error messages. I want those command-line answers in the user's language, chosen by the usual locale variables, with LANGUAGE taking precedence where it is set. This has to work without any display, because these answers come before a window exists, and the exit statuses must stay the same: 0 for help, 2 for an unknown option.

Today main parses the arguments and, for anything other than playing, hands the decision to AnswerCommandLine before any Qt application object exists. That matters because QApplication needs a display. The program test exploits this: RunProgram launches the real binary under env -i with only PATH set, so anything that reached for a display would fail. The help, usage and error texts are fixed English string_views, and the problem is stored as a ready-made English string. Nothing in that path consults a translation, so the command line answers only in English.

The fix is to create a QCoreApplication only when the decision is not Play, install the translations for QLocale::system(), and then answer. A QCoreApplication does not need a display, so the test's no-display guarantee still holds. The texts become QT_TRANSLATE_NOOP entries in a "CommandLine" context, and each is looked up through a TextIn helper when it is printed. Parsing still happens before any translator exists, so the decision keeps the untranslated problem text plus the argument and is worded only at print time. I translate the help paragraph by paragraph so that a language can wrap its own lines. The copyright line stays as it is.

The alternative the code suggests is to translate inside ParseCommandLine, straight into the problem string. That would require a translator before parsing, and the parse decides whether we need Qt at all. It would also leave the pure parse tests depending on the locale. Deferring the wording keeps parsing free of Qt. In this file I only need RunProgram to accept a locale string and put it into the env command, with an empty default so the existing test is unchanged.

Edge cases drive the parameter table. The first case is plain German through LANG, LANGUAGE and LC_ALL. The second is French set only through LC_ALL while LANG=C, which checks that LC_ALL wins. The third is LANG=de_DE with LANGUAGE=es, which should give Spanish, so the LANGUAGE preference list must win over LANG. The fourth is en_GB with LANGUAGE=en, which must give the original English rather than some stray translation. French typography uses non-breaking spaces inside guillemets and before the colon. I write those as \u00a0 escapes so the expected text states exactly what the translation has to contain. German uses „…“ quotes.

For each language I check that --help exits with 0, that its output starts with the translated usage line (for German, also the start of the description), and that stderr stays empty. I check that --no-such-option exits with 2, prints nothing on stdout, and prints the exact three-line error on stderr: the translated problem naming the argument, the usage line, and the try-help hint. Whether the installed .qm files are where InstallTranslations looks for them when the test runs from the build tree still needs a look.

Elsewhere, the parse tests compare through ProblemOf instead of a string field. A new unit test pins the untranslated help and version output byte for byte, since these are now assembled from pieces and must read exactly as before. The header comment in Translatable.h should say that the program, not only the window, installs the translator.